At startup, every settings change the program makes is written to the settings file right away, one value at a time. So opening the main window waits on the disk for each write. I want a way to keep these changes in memory during startup and write them out together afterwards. Reads must still return the latest values. Only the final value of each setting should reach the file. Nothing may be lost if the store is closed while changes are still pending. Deleting a value or section, and checking whether a section exists, must still give correct results.

Right now `write` sends every change straight to `backend_->writeValue` and checks the result with `checkStored`. `read` always goes to the backend. The destructor is defaulted. During startup the program writes many values, such as window sizes and recent folders, and some of them more than once. Each write goes to disk before the window can open. I plan to let the caller hold writes: `write` appends hive, key path, name and value to a list. `read` searches that list from the end for the current hive, key and name before asking the backend. That way a value written twice reads back as the second one.

On release, I write only the last change of each hive, key and name, in the order the changes happened. I run the result through `checkStored`, so a failure is still reported through `SaveFailure`. I could instead collapse the list into a map as changes come in, but that loses the order and gains little for a short startup window. The destructor must release too, or a store closed while holding would silently drop changes. `DeleteValue`, `DeleteSection` and `SectionExists` act on the backend, so they have to flush what is held first. Otherwise a held write to a value that was just deleted would come back on the next flush, and a section created only in memory would not exist yet. Flushing here does not end the hold, and later writes are held again. Writes to `LocalMachine` are still dropped before they reach the list.

The test should use a file backend in a temporary folder. It should check that held reads return the newest value, and that no file exists while writes are held. After release, a second store should read the last values. A deletion made while holding must stick. A value left held when the store is destroyed must still be written.